Reading note content into a brand-new document, which is what loading a note does, goes through the same element-by-element insertion that Paste uses. Every character and paragraph break passes through the document's insertion primitives even though the document holds only its first mark. For large notes that is probably needless work. Loading should build the content in one go. The result must match element-by-element reading exactly: the same elements, final position and typing style, modified time and undo history. Tests and fuzz targets also need a way to force the element-by-element path so they can compare the two.

Today `ReadContentXml` runs `CContentReader`, which parses the markup and inserts as it goes. Each text character goes through `m_doc.InsertCharacter` and each paragraph element through `InsertParagraphBreak`. Style tags change the typing style stored on the insertion position. The first paragraph element, met at a paragraph start, takes over that paragraph and pushes a trailing break ahead. At the end the reader steps over that break, and if that reaches the end of the document it deletes the break again. Loading into an empty document pays for all of this, including a break that is created only to be deleted.

I don't want a second parser for loading, because two copies of the tag handling would drift apart. Adding bulk branches inside `CContentReader` would tangle the two strategies. So I'll split the reader. A `CContentParser` template keeps the loop, and the typing style it tracks moves off the position into its own `m_typing`. It talks to a sink through four calls: Character, Break, TakeOver and Finish.

`CInsertionSink` does what the old code did. It sets the typing style on the insertion before each insert, since the style no longer lives there during parsing. `CBulkSink` collects new `CNoteCharacter` and `CNoteParagraph` objects in a vector and links them after the mark in Finish. `ReadContent` picks the bulk sink only when `allowBulk` is set and `doc.size() == 1`. The snapshot of the start mark, the recording suspension, the notifications and the undo recording afterwards all stay shared, so both paths feed the same `inserted` count into them.

The bulk sink has to reproduce several side effects of the primitives by hand. Characters must be stored the way `InsertCharacter` stores them, with XML whitespace turned into a plain space. TakeOver only reformats the mark and remembers the style. Its trailing break would land at the end of the document and be deleted, so the bulk path never makes it and never counts it. The modified time must be stamped whenever the insertion path would have stamped it, which is when anything was inserted or a takeover happened. In the takeover case the break is inserted and then deleted, so that path still stamps even if nothing else follows. After linking, the insertion must sit on the last element. Its typing style must be the takeover style when there was one, since that is what the deleted break would have left; otherwise it is the final typing style. Empty input must leave the document untouched and unstamped. The vector owns its elements until they are linked, and the destructor frees any that were never linked.

Other code needs a small update. The header gets `ReadContentXmlByElement`, which always uses the insertion sink, so tests and fuzz targets can compare the two paths. Loading keeps calling `ReadContentXml` and gets the bulk path automatically when the document is fresh.

The test should read a set of samples both ways into fresh documents, with recording off and with it on. The samples should cover a real note's content, empty text, a lone empty paragraph, style before a header, inline text followed by an indented checklist, a fixwidth run followed by several empty paragraphs, and a bare ampersand. For each it should compare the element dump, position index, typing style, modified time (using a clock moved forward after creation), cursor, undo steps and clone count. The Paste tests can take a similar comparison through their snapshot helper.